The cursor and press inputs still carry the area column and row as caption text, so every caller and fuzzer has to build strings and the mapping parses them again. The area should be passed as plain numbers, defaulting to 0 before any Calculate, with this fuzzer feeding numbers to match.

In this fuzzer, `in.areaColumn` and `in.areaRow` are each filled from `fuzzText(data, 16)`. That only exercised how caption text gets parsed into a number. `CursorInput` and `PixelInput` now hold `double areaColumn = 0, areaRow = 0` instead of `QString`, so text no longer compiles here. The second `mapPixelToGrid` overload, which took numbers beside the input, goes away along with that. I replace the two text draws with `data.ConsumeFloatingPoint<double>()`. That reaches any finite double, including extremes, which stresses the 16-bit overflow path that throws RuntimeError 6. NaN and infinities are not reachable this way, since `ConsumeFloatingPoint<double>()` only returns finite values.

Another fuzzer mixes small integral areas in 0..31 with arbitrary doubles so its area-0 checks still fire. Here I keep it plain, since no property in these lines depends on a specific area. The list counts and the width and VTP counter texts keep their current draws.